The X11 clipboard test helper programs each intern atoms in their own way. One does it inline with a hard-coded name length and manual free, and others carry a private copy of the same helper. Interning should go through one shared routine, so the helpers stay consistent and have less boilerplate to get wrong.

Right now silent_owner looks up CLIPBOARD inline. It calls xcb_intern_atom with a hand-counted length of 9, reads the reply's atom, and frees the reply itself. The other helper programs, burst_copier and the INCR owner, each define an identical file-local Atom() that does the same with strlen. A hard-coded length breaks quietly if someone renames the atom, and the repeated copies are noise. I'll include platform/x11/Xcb.h and call its InternAtom(connection, name) everywhere instead of growing another local helper. I'll drop the local Atom functions.

InternAtom takes the connection explicitly, so the file-scope `c` still serves the other calls and is passed in to back atom lookup too. None of the old call sites checked for a null reply, so behaviour on a failed intern should be no worse. What InternAtom returns on failure is worth a look. Since the cstdlib/cstring includes may now be unused in some files, I'll check them. The existing clipboard tests that drive these helpers should still pass unchanged: silent_owner printing "ready" after taking ownership, and the copier's contents arriving intact.